Deciding whether a search request is GET or POST is written out separately in each place that reads the search form. The acceptor's costly-search check and the page and JSON handlers can drift apart, so a request could be classed one way and served another. All of them should read the form by one rule.

Right now `TAcceptor::handOver` reads the form as a POST only when the route kind is `TRouteKind::Search` and the method is POST. `serve` passes `route.method == THttpMethod::Post` with no check on the kind. `sendSearchJson` always passes false. These agree in the common cases. But `serve` puts its own condition beside the acceptor's, so any route that reaches `serve` with a POST method and another kind would be parsed differently from how its cost was judged. I want one overload, `ParseSearchForm(const TRoute&)`, that holds the rule: a POSTed page search is read as a POST, and a JSON search never is. All three callers will use it, and the header gains the include for `TRoute`. I keep `isPost` in `serve` because later code in that function probably still uses it.

A test should check that a POST Search route reads the body fields and a GET Search route reads the query. It should also check that a SearchApi route is never read as a POST, whatever its method.